Several test files have source lines that run past the project's column limit, so a formatter check flags them and they are awkward to read in side-by-side views. The tests should be reflowed to fit the limit and match the formatter's style, with no change to what they test.

In missingPortsAreNoSuchPort, the QVERIFY around QFile::link is one long line. It passes a dangling target under /dev/pts and dir_->filePath for "COM4". That line probably goes past the column limit the rest of the suite is being brought under. The other test files get the same treatment at the same time: long QTest::newRow rows, some of the fake port's one-line setters and a long QTRY_COMPARE_WITH_TIMEOUT call are all wrapped. So this is a layout pass, not a behaviour fix.

I break the line after the first argument and line the second argument up under the first argument of QFile::link. That is the continuation style the formatter produces elsewhere. I could shorten it with a local variable for the link path, but that changes the code and not only its shape, and it would differ from the mechanical reflow used in the other files. The arguments and the assertions stay exactly as they are. No new test is needed; the existing suite should pass unchanged, and the formatter check should run clean.